Several sources, including the menu bar setup code, no longer match the project's clang-format style. Some lines run past the column limit and some initializer tables are padded differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

In MenuBar1, Untitled0 puts the whole Child("FileMenu")->Append(...QuitMenuItem...) call on one line. That line is over the column limit, probably 100 given where other lines in the project wrap. Untitled1 builds the Edit menu from a two-per-row items array. That array is padded so its second column starts further right than alignment on the widest first entry, {"EditPaste", "&Paste", "Cmd+V"}, needs. The menu contents are fine. The formatter just disagrees with the hand layout. So I break the Append call before the arrow and tighten the array padding, keeping every entry, its caption, its shortcut and its order.

I could wrap these regions in clang-format off/on comments to keep the current look. That would leave two styles in the codebase, so I'd rather accept the formatter's output everywhere. The same pass touches the tests, the Window1 accessors, the user-interface factory, the export code and the Qt test helpers. Only layout changes in those files, though the include order in the Qt helper file shifts. No test needs to change in meaning. MenuBar1Test already pins the File and Edit entries in order with their shortcuts, and it should still pass. The formatter should also report nothing left to change.